When an alarm-history page request fails, fetching that page gives back an empty list, so callers cannot distinguish "the platform refused" from "there are no more alarms". The alarm list then can't keep what it shows or report the failure, and paging logic may treat an error as the end of the list. Failure needs to be reported as a failure.

Right now fetch_alarm_page returns a plain vector of rows. When sdk_server_get_alarm_history reports an error such as SDK_ERR_ALARM_PAGE, the only thing it can return is an empty vector. An empty page is also what a real end of the list looks like, so the screen has no way to tell the two apart. I want the result to be able to say "no page" separately from "a page with zero rows". Returning an optional vector does that, so the function will return std::optional<std::vector<QVAlarmInfo>>. A separate error out-parameter or a status code would also work, but they are clumsier at every call site.

In the unit test, a failed request should give an empty optional, checked with EXPECT_FALSE. The successful path has to dereference the optional first. The failed path should still not go on to ask for the alarm count. I'll rename that test so it talks about a missing page instead of no rows. Every caller has to change too. The platform tests can use value_or with an empty vector. The alarm screen probably needs a look so that it keeps its current rows when a fetch fails and doesn't advance the page number.